The SVG "explain day" chart has two readability problems. When the timeline crosses midnight, the name of the new calendar day is drawn just under the time axis, where it crowds the axis and the flag rows beneath it. The bold figures line beside each row ("Nz … Bz … Uz … Pz …") was meant to show the four values spaced apart, but SVG collapses the double blanks into one, so the values run together. The day label needs clear room below the axis, and the four figures need a visible separator.

At the moment the layout sets the flags block at axisY + 10, so only ten pixels separate the axis line from the first flag row. The label for a new calendar day, computed from x.day plus the day offset and printed with snprintf as YYYY-MM-DD, is drawn at axisY + 8 in a 10-point font. That leaves the date text squeezed against the axis and almost touching the flag row. I will push the start of y down to axisY + 18 and drop the date text to axisY + 12. Because flagsY, attY and every later section are derived from y, they all shift by the same eight pixels with nothing else to change. The SVG's overall height is probably computed from the final y too, but I need to confirm that it grows and does not clip the bottom.

The figures string is built with two spaces between the groups. SVG's default whitespace handling folds those into one space, so the intended gap is lost. I could add xml:space or white-space styling, or split the line into separately positioned text spans, but a separator character is simpler and can't be folded away. I will use a middle dot, written as UTF-8 bytes C2 B7 with a space on each side, and note in a comment why the plain double blanks failed. The document has to be declared or served as UTF-8 for the dot to display correctly. A test should check that the figures text contains the dot separator and that the date label's y value sits between the axis and flagsY.